The ID Code check decides whether a code can be stored, and it also builds the translated message and caption shown to the driver. Its tests can only compare display text. The check should just report which rule the code breaks: empty, wrong length, or characters outside 0-9/A-F. The screen should choose the wording and presentation, and tests should assert the rule and not the strings.

Today refuseIDCode returns an optional Message. An empty code yields "Please fill ID Code first!" under "Invalid data". A length not found in allowedLengths(lengths) yields a message that splices in the configured list after dropping its trailing comma. A non-hex code yields invalidChars(). So tests compare caption-plus-text strings. The same mixing shows up in addService, which is being moved to return an entry problem and a FileChange. I'll give this check an enum, IDCodeProblem, with None, Empty, Length and Chars, and keep the order of the checks: empty first, then length, then hex. The rule stays the same: an empty lengths text still rejects every length, and lowercase hex and spaces are still Chars.

Whoever calls refuseIDCode probably has to build the message itself now, including the comma trimming. That still needs a look. The header comment and the table test change to expect enum values, with one to three cases per rule.